The sources all sit in one flat folder, and every include is a bare file name, so nothing shows which layer a header belongs to. I want the headers grouped into ui, core, platform, filelist and support subfolders, with includes that name the folder. Include order and line wrapping should also follow one consistent formatting style across the code.

In the mapkey window source, every include is a bare name: its own header, EscapeKey, Fonts, MapkeyDefinitions and Twips. Nothing shows that MapkeyDefinitions is core logic while the rest are widgets. The Qt includes are also slightly out of order, with QMenu and QStandardItemModel placed before QLabel. Once the headers move into subfolders, bare names only resolve if each folder is on the include path. That would keep the flat lookup and its name-collision risk. So I prefer paths relative to the source root, such as "ui/MapkeyWindow.h" and "core/MapkeyDefinitions.h". The build's include directories probably need to point at that root, and I still need to check that.

Every source and test that includes a moved header has to change with it: the other windows and panels, BatchCheck, MapkeyDefinitions itself, and the test harness that uses support/ headers. Within each block I sort the includes alphabetically, which puts core/ before ui/. I also rewrap long expressions, like the QStandardItem constructor in offerNames, to the formatter's style without changing behaviour. No new test logic is needed. A full build of the app and the existing tests is the real check that every include path resolves.